Some test sources do not match the project's automatic formatting. Two spots stand out. The framegen sender's argument list in the fast-link test wraps at a different place. The rearm-case instantiation in the limit-alert tests is also laid out differently. Running the formatter over these files produces churn, and a formatting check would flag them. The wanted result is that these sources match what the formatter produces, with no change in behaviour.

In the fast-link test, the `Program sender(...)` argument list currently breaks after `"--repeat"`, so `"--rate-mbit"` starts the continuation line. The `ASSERT_TRUE` on the framegen exit status puts its `<< "framegen: " << run.err` message on a separate line. Both look like output from a narrower column limit, or from a different formatter configuration than the one now in use. The formatter fits `"--rate-mbit"` on the first line and leaves `SENDER_MBIT` alone on the next. It also joins the assertion and its message into one line, so the current line width is probably wider than before. The rearm-case `INSTANTIATE_TEST_SUITE_P` in the other test file gets the same treatment. There `::testing::Values(` keeps its first argument on the same line, and the lambdas are indented to match.

I will simply run the formatter over the affected files rather than hand-edit them. Hand edits would drift from the formatter's output again. Nothing semantic changes: the arguments, the order of the framegen flags and the assertion conditions all stay identical. No new test is needed. The existing tests should behave the same, and a clean formatter check is the real confirmation.